A goods item can be saved as made of components (组合商品) even when no component lines have been listed for it. This can happen when the item is added, quick-added or edited. A sale of such a kit then takes nothing out of stock at all. The save should refuse such a goods item with the message "该商品由其他配料组成，请添加配料信息！" and write nothing. This should hold for the normal add, the quick add and the edit.

Today addGoods runs checkNewGoods and then goes on to insertGoodsRow, moveEditingCopies and writeOpeningStock. addQuickGoods runs checkNewGoods with the unit and colour checks off. Neither one looks at whether a goods item with tssp set has any rows in jxc_plxx. The edit path in modifyGoods runs only checkGoodsEdit. So a kit with no component lines gets stored, and it later goes out of a sale as nothing. I want a single check that all three saves share: if tssp is set and no jxc_plxx row exists under the sn given, refuse with the message.

The sn is not the same in every case. While adding, the component lines still sit under the placeholder sn as the operator's editing copies, and moveComponentLines or moveEditingCopies moves them only after the row is written. So the add paths pass placeholderSn plus operatorName, so that only that operator's lines count. The edit path passes e.oldSn with no operator, because the lines there already belong to the goods item. I declare it taking kitSn and an optional operatorName rather than computing the sn inside, and I use a "LIMIT 1" existence query. The check has to run inside the existing Transaction and before any write, so that a refusal leaves nothing behind. A goods item without tssp must pass untouched. The header comments of addGoods and addQuickGoods need updating to name the new refusal.

Tests should pin down four things. A kit with no lines is refused on add, quick add and edit, and no goods row appears. A kit whose lines belong to another operator is refused on add. A kit with lines saves normally. A plain goods item is unaffected.